When the program is closed, any unsaved text in the notepad is lost without warning. Before exiting, the user should be asked whether to save the notes, keep them unsaved, or stay in the program. To offer that, the program must know whether a save actually succeeded.

Right now the free function `app::saveNotes` returns nothing. It shows "Notepad could not be saved!" when the dialog is cancelled or empty, and it reports a failed atomic write through `critical`, but it never tells its caller what happened. The main window's exit path therefore cannot tell whether the notes were written. I want to ask "Save it?" on close and keep the program open when the save does not go through. For that, `saveNotes` has to return true only when `writeFileAtomic` reports `ok`, and false on a cancelled dialog or a failed write.

Returning a bool is simpler than adding a separate status query. The main window can then remember the text as it was at the last successful save and compare it against the current notes. The header declaration changes along with it, and so does the hook type in `commandHooks`. Tests that install a `saveNotes` hook now have to return true. A test should pin down that a cancelled dialog or a failed write gives false, so the close is not let through.